Some movies free a character id and later define it again, for example a video exported as one bitmap per frame, all under the same id. Today only the first definition of an id is kept, so every frame shows the first picture and the movie appears frozen. The painter also caches prepared shapes, texts and bitmaps by id alone, so even with several definitions it would keep showing whichever it met first. The wanted outcome is that each frame draws the definition of the id that is current at that frame, and that cached drawings never mix one definition with another.

Right now MoviePainter asks m_movie.character(id) for a character and keys its caches m_shapes, m_morphs, m_texts and m_bitmaps by the 16-bit id. That holds only while an id means one thing for the whole movie. The movie model is gaining a per-id list of versions, each with the frame it starts at. character() is gaining a frame argument and can report which version it picked. The painter has to pass the frame it draws and use that version wherever it caches something.

I plan a small private helper, find(id, key), that looks up the character for m_frame and optionally builds a 64-bit cache key: the version index shifted left by 16 bits, ORed with the id. Version 0 then gives the plain id as its key, so a movie that never frees an id keys everything as before. paint() sets m_frame from tree.frame(), clamped at zero with std::max because frame() returns a signed int. After that, drawCharacter, outline, drawEditText, glyphPath, preparedText and bitmap all go through find instead of calling m_movie.character directly. preparedShape, preparedMorph and preparedText take the key, and their maps change to uint64_t keys. In bitmap() the lookup moves ahead of the cache check so the key is known first. m_glyphs is already keyed by a uint64_t built from font and glyph. I leave it alone: it still keys on the font id only, which is fine while fonts are not freed and redefined mid-movie, but it may need a look later.

I considered clearing the caches whenever the frame changes. That would throw away work on every frame of a long movie and rebuild shapes that never changed. Keying by version instead lets old and new definitions live side by side. Seeking backwards through the movie still finds the earlier definition already prepared, at the cost of more memory for a bitmap-per-frame video. m_bitmapBytes is presumably what bounds that growth, and I should check that it still does once more entries are allowed.

Edge cases. A sprite's nested timeline has its own frame counter, but the lookup uses the root movie frame. That matches the reader, which only records FreeCharacter outside sprites and stamps each version with the main timeline's frame count. Fonts found through find(text.font) or for glyph runs also resolve at the current frame, so a freed and redefined font would be picked correctly for lookup, though its glyph paths come from the id-only cache. colouredBitmap still takes an id and should come out right as long as it goes through bitmap(id). I'll confirm it doesn't cache by raw id itself.

The header declarations and map types change in step. The reader side, which parses FreeCharacter and appends versions, and the font-info path, which now writes into the last version, are already moving along with this.

A test should build a movie whose id 1 is a bitmap at frame 0, is freed, and is defined as a different bitmap at a later frame. Painting at each frame must give different pixels. Painting the earlier frame again after the later one must give the first image back, which shows the cache doesn't return the wrong version. A movie that defines an id twice without freeing it should still draw the first definition and note "defined twice".